Mappings often have many tables and columns with empty aliases, and today the command-line tool offers no way to fill them in bulk. Users want an `aliases` command that fills only the empty table and column aliases from the names. It should follow naming rules written as filter chains such as "pascal:singular", so scripts and CI can tidy mappings without the GUI.

This header declares the CLI entry points, such as ComandoPack and ComandoCheck, and each one takes paths and streams and returns an exit code. I'm adding ComandoAliases alongside them. It takes the mapping path, a rule for tables, a rule for columns, an optional destination and the error stream. The rule engine in engine/AliasRules.h probably already does the filling, since the GUI is getting a "Fill Empty Aliases..." action that uses it. So the command only loads the document, calls FillEmptyAliases on controlaColunas when it exists, reports the counts, and saves.

On the edge cases: an empty rule leaves that kind of alias untouched. A file that isn't a mapping gives a clear error instead of a raw list error. If nothing was filled and there is no other destination, I skip the write so the file isn't touched for nothing. The count message goes to erros and uses singular or plural. Rule syntax gets checked up front, at argument parsing. Tests should check that aliases already set stay intact, that a file with no empty alias stays unchanged, that -o writes even with zero fills, and that the counts are reported.